The test fixture that builds a 500-point route puts each branch of its if / else-if / else on the same line as its condition. This does not match the project's formatting style, which is being applied across the test and source files. The fixture should read in that style and build the same route as before.

FiveHundredPointRoute loops 500 times and picks a point type from i % 5. When the remainder is 0 it adds an airport. When it is 4 it adds an NDB. Otherwise it adds a VOR whose arguments come from i % 36, i % 2 and i % 3. Each single-statement branch sits on its condition's line. The style the rest of the project is being reformatted to puts those statements on their own indented lines. The neighbouring files are getting the same treatment: long chained calls are broken and arguments rewrapped.

I only move the branch bodies onto their own lines. I add no braces and touch no expressions. The one-line Holding loop that follows stays as it is, which suggests the style keeps a simple single-statement for loop on one line. Behaviour does not change, so no new test is needed. The existing tests that use this route should pass unchanged, and the formatter check should come out clean for this file.